A project's checker and the process calculations each spell out the same acceptance rules: how far mixing fractions may stray from summing to 1, the range a coil's bypass factor may take, and the range a humidifier's saturation efficiency may take. The fraction tolerance is even declared twice. If either copy drifts, the checker passes a project that a process then refuses, or rejects one it would accept. Each rule should be defined once and shared by both.

Today the checker keeps its own copies of these rules. It sums the fractions and compares the result against kFractionSumTolerance, a value declared in the project keys header. It tests bypass with `>= 0 && < 1` and efficiency with `> 0 && <= 1`. Meanwhile Mix keeps a private kFractionSumTolerance of 1e-9 in an anonymous namespace, and CoilByApparatusDewPoint and AdiabaticHumidifier repeat the same range tests inline. Nothing ties the copies together except care.

I want the rule to live next to the process that depends on it. That means an inline BypassInRange in the coil header, an EfficiencyInRange in the humidifier header, and a sum check in the mixing header that owns the tolerance. Both the checker and the process code then call these. I could instead keep the constant in the project header and have the process code include it, but that makes the calculations depend on project parsing, which is the wrong direction. Having the checker include the process headers is the natural dependency. Once the project header constant has no users, it should go.

The checker keeps its per-index positivity loop because that loop reports which fraction is bad. It only hands the sum to the shared check. The old tests were written as negations so that NaN fails them. The new predicates return false for NaN, so negating them still rejects NaN, and the sum check has to keep that property too. Tests should pin the boundaries: bypass 0 is accepted and 1 is rejected, efficiency 1 is accepted and 0 is rejected, and fractions whose sum is within 1e-9 of 1 are accepted. Above all, the checker and the processes should reach the same verdict on the same input.